In the journal window, when the list is narrower than its columns, the 發票 column at the right edge gets pushed out of view or under the scroll bar. Its figures then cannot be read without scrolling sideways. The free-text columns before it (notes, detail, the accounts) should give up room so that the last column stays fully visible. When the window widens again, those text columns should get their room back. Widths the user sets by hand should be kept whenever there is room for them.

Today the header in this shared helpers file fits columns to their texts (FitColumnsToTexts, FitColumnToTexts) and loads and saves their widths. Nothing keeps the last shown column inside the viewport, so a wide note or detail text pushes the invoice figures off the right edge. I am declaring a helper that takes each text column with the width it should have when there is room. It first gives every column that width, then narrows them in the order given until the last column ends within the view. No column goes below the width its header caption needs, or the header's minimum section size. I prefer this over a stretched last section or a fixed layout because it lets the journal choose the order: notes give way first, then detail, then the two accounts. It also means the texts grow back when the window widens.

The view width has to come from maximumViewportSize, since a list that is not yet shown has no laid-out viewport. When the rows are taller than the view and the vertical scroll bar policy is not always-off, I subtract the scroll bar's width. Hidden columns are skipped. A width is only set when it actually differs, so a relisting that keeps the same widths redraws nothing. DiaryForm keeps its list of text columns and updates a column's width when the user resizes it, but not while the form itself is fitting columns.

Separately, ApplyListFontSize gains a fallback size, defaulting to "9", for when MainFontSize is missing.

Tests should pin down that the last column ends within the view, next to the scroll bar when one is needed, and that the text columns recover their widths once the window is widened.